The output writer buffers text in a growing string, so every term or character written pays for string bookkeeping (size tracking, capacity checks, terminator upkeep) even though the buffer never grows past its fixed block size. Output is written term by term in large volumes, so this overhead matters. The writer should keep the same output and flushing behaviour, byte for byte and in the same order, with a cheaper per-write path.

Right now BlockWriter holds a std::string reserved to block_ + 256. put(string_view) flushes when the appended text would pass block_, and it writes oversized text straight to the stream after flushing. Otherwise it appends. put(char) flushes once the size reaches block_ and then push_backs. flush writes whatever is pending and clears the string. The string never needs to grow, because put always flushes before it would pass block_. All it adds is per-call bookkeeping on a hot path.

I'll replace it with a fixed char array of exactly block_ bytes, allocated once with make_unique_for_overwrite so it isn't zeroed, plus a count of pending bytes. A term becomes a length check and a memcpy, a character becomes one store, and flush writes the count and resets it. The extra 256 bytes of slack are no longer needed. The array never holds more than block_, since after a flush the count is zero and any text longer than block_ still goes straight to fwrite. The destructor still flushes and copying stays deleted. The printf-style member probably touches buf_ through string operations, so it needs a look and must be moved onto the array and count too.

Tests should check that output matches direct fprintf. They should cover a term that exactly fills the block, one that overflows by one byte and forces a flush first, a term larger than the block that is written directly and in order, a run of single characters crossing the block boundary, and the final flush from the destructor.